Two test fixtures, the grammar tests and the code-check tests, each carry their own copy of the same line-feeding source struct and the same compile routine. The routine resets the engine, parses some lines and returns the emitted code words. The copies can drift apart and have to be fixed twice. I want one shared version so every parser test compiles text the same way.

Right now each fixture defines an anonymous-namespace `Lines` struct. Its static `source` callback answers `next + 1` when given a null buffer. It returns 0 once the lines run out. Otherwise it copies at most 511 bytes into the buffer, null-terminates it, and returns the line's full length. Each fixture's `compile` loads the lines, calls `EngineHost::clearError`, begins the parser with that callback, runs `yyparse`, and copies `codeIndex()` words out of `code()`. The two copies already differ. The grammar fixture also clears `detailText[0]` and the code-check fixture does not, which is the kind of drift I want to stop.

I'll put a `LineFeed` type and a `compileLines(engine, feed, lines)` helper into the existing `code_checks` support namespace. The code-check file picks it up by including the CodeChecks header. The grammar file already uses `code_checks::cat`, so it probably has access too. The fixtures keep a `LineFeed` member and forward to the helper. The shared helper has to decide whether it clears `detailText`. Clearing it is harmless for the code-check tests and needed by the grammar tests' `detail()` checks, but that still needs confirming. Tests should pin down that the emitted words are unchanged and that the 511-byte truncation behaves as before.